Today the only way to fill the latitude and longitude Range boxes is to type them or take a box around a station. The map should let users draw a box instead. Such a box may run past the 180th meridian or across it, and the Range boxes cannot hold one that crosses it. The user should be told why it was refused.

Today the header offers boxAround, which builds a box from a circle around a station, and boxProblemText, whose CrossesDateLine message names the station and the radius. A map box is different. Its two corners can come in any order. Its longitudes can lie in another turn of the world, because the map repeats east of 180 and west of -180. Its latitudes can fall outside -90..90. So I want a separate boxBetween instead of bending boxAround. It clamps the latitudes and orders the corners. It gives -180..180 when the box spans 360 degrees or more. Otherwise it shifts the box by whole turns, chosen with floor, so the western edge lies in [-180, 180). If the eastern edge then passes 180, it flags CrossesDateLine.

The refusal text also needs its own wording, with no station or radius in it. I'll pull the shared date-line sentence into a helper so both messages say the same thing. Tests should pin these cases: a western edge exactly at -180 or 180, a box exactly 360 wide, a box one turn east, swapped corners, and a box crossing the meridian.